On the templates page of the options dialog, an edited template body can change how the template file splits into templates. An interface template's GUID line starts with "[", so it reads as a new header. After such an edit is kept, the list still shows the old rows. Clicking the next template can then open the wrong body. Selecting a template should always show the template its row names, and the list should always match what the file holds.

Today TemplateSelected calls CodeExit to keep the pending edit, then passes the list's current index straight to FAutoText->SetCurrent. CodeExit writes the editor's lines through SetCode, but it never refreshes the list. If the new body holds a line the parser takes as a header, the file gains sections. Every row after the edited template then points one or more sections too early, so the "forb" row opens a GUID fragment instead of "for | do". Even when no selection follows, the visible rows go stale.

I plan two fixes. In CodeExit I take the header rows before SetCode and compare them with the rows after it. When they differ, I refill the list, reselect FAutoText's current template and update the buttons. A small const helper gathering the section headers in file order keeps that comparison simple; it needs a declaration and the vector include in the header. In TemplateSelected I read the chosen index before CodeExit, because a refill would reset it. If that index lies below the edited template, I shift it by the change in Count and set it back on the list. Rows above the edit keep their index, and a count check is enough since the added sections sit inside the edited template. The test should edit the first template to hold a GUID line. It should check both leaving the editor first and selecting "forb" directly. After each step it should compare the list with a fresh parse of the lines, then rename and check the bytes written on OK.